The list-file window's rule for splitting lines can only be exercised by writing a real file into a project directory. The rule is: at most 254 characters a line, longer lines continued on the next, empty lines kept. It should be testable directly from text, with Windows line ends read the same as plain ones.

Right now listFileView finds the file, reads it with common::readTextLines, and then walks the resulting lines to build the view. Empty lines stay as empty entries, and longer lines are cut into pieces. Because reading and splitting are bound together, the only way to check the 254-character rule is through a file on disk. I'll read the whole file with common::readFileBytes, keep the existing "niet aanwezig" and "kan niet worden geopend" messages, and hand the text to a separate function, listFileLines(std::string_view). It splits the text with common::splitTextLines and keeps the current chunking loop. I'll declare it in the header next to listFileView.

I still need to check that splitTextLines handles "\r\n" the way readTextLines did. It should also yield no lines for empty input and no trailing empty line after a final newline. A test should pin down these cases:
- exactly 254 characters stays one line;
- 255 characters become 254 plus 1;
- 508 characters become two full lines;
- a blank line survives, and a CRLF ending reads like LF;
- empty text gives an empty view.